The Output setup page builds its own column headers, its per-row NET, Universe and Channel lists, the "All" row handling and the note under it. The Input page and the Audio page repeat much of the same code. Each copy loads, stores, hides and enables these lists on its own, so a fix made to one page can easily miss the others. The Output page should use the same shared pieces as the other pages. Its behaviour must not change: same object and accessible names, same layout, the same "All" row and the same Standard-module disabling.

Today TfSetupOutput::FormCreate makes six header labels one at a time and adds each to row 0 with bottom alignment. Then, for each of the kRows outputs, it builds a row label, three sized lists (cbxNET, cbxUniverse and cbxChannel, numbered from 1) and two checkboxes through a local makeRowBox helper. It places all of these in the grid by hand and sets the row's minimum height. load() selects the NET and Universe positions and Channel minus one. It hides NET, Universe and the label on every row after the first and renames the first label to "All". Then it enables or disables the lists and headers depending on whether the module is kModuleStandard. store() reads the lists back, adding one to the channel. Except for the checkbox columns, this is the same patch table the Input page builds, so the logic lives in two places.

The shared setup code now provides addHeader, a PatchRows holder with addRow, showAllRow and addAllRowNote, and a templated makeRowBox. I'll hold a PatchRows as patch_ and let it own the labels and lists. That means cbxNET_, cbxUniverse_, cbxChannel_ and rowLabels_ leave the class declaration, along with the QComboBox and ui/lists includes. The local makeRowBox goes away in favour of setup::makeRowBox<QCheckBox>. PWM and Test stay on the page because they are not part of the shared patch rows. The other option is to keep the per-page arrays and only share the header helper. That would still leave load and store duplicated, and those copies are exactly where drift would hurt, so I'm moving the whole patch block.

The column positions need care. PatchRows::addRow puts the label, NET, Universe and Channel at columns 0 to 3, and addAllRowNote spans rows 2 onward, kRows tall and 3 wide. Here ColLabel through ColChannel are the first four enumerators, so they are 0 to 3. The old note span was ColChannel - ColLabel, which is also 3, so the layout stays identical. Label20 keeps its right alignment by passing Qt::AlignRight, and addHeader ORs in AlignBottom just as before. The others rely on the header's default alignment, which I should confirm is AlignHCenter. Row minimum height now comes from the shared kRowHeight. I still need to check whether this file's own kRowHeight is used anywhere else or can go. PatchRows::kRows also has to match TfSetupOutput::kRows, which is 8.

The order inside load matters. patch_.load(rec.Output) should fill every row, including the hidden ones, so their values survive a round trip. I expect it keeps the Channel minus one offset, but that needs a check in PatchRows. showAllRow(artNet) then hides rows 1 and up, sets "All", and enables or disables every NET and Universe list. That matches the old sequence. PWM checking moves into the same loop that enables the boxes, which is fine since nothing else depends on it. store() calls patch_.store and then writes PWM per row. Rows are hidden again on every showing, just as before, so nothing changes there.

The Audio page now uses setup::addHeader and the Input page uses the shared row helpers too. Those pages have their own adjustments, but for this page the changes are the member swap in the header and these call sites.

A test should build the page and check several things: the object names cbxNET1 to cbxNET8, cbxUniverse and cbxChannel; the accessible names such as "Output 3 NET"; and cbPWM and cbTest numbered from 0. After load it should check that only row 0's NET and Universe are visible and labelled "All", and that they are disabled for a Standard module and enabled otherwise, along with Label20, Label17 and Label18. It should also check that a load then store round trip keeps NET, Universe, Channel (with the offset) and PWM for all eight outputs, including the hidden rows.